Fuzzing found markup where stray text before the <html> tag and the text after the tag are merged into one run, and there is no check that the result comes out intact. I want regression coverage that loads such pages and confirms the body text is the full joined text, with nothing dropped, duplicated or garbled.

When text comes before the <html> tag, the parser appears to merge the text that follows the tag into that earlier text node. Fuzzing shows this merge copies between overlapping ranges, and an AddressSanitizer report for it is already known. What nothing checks today is that the merged text is correct. I will add a table-driven case in the HostileInput suite. Each entry loads markup through HtmlDocument::LoadHtml and compares Body().TextContent() with the expected joined string. SCOPED_TRACE names the failing input.

The inputs should vary the parts that affect where the copy happens. The first has leading spaces, so whitespace before the stray text is dropped and "x" joins " abcdefghi". The second uses form feeds and a lone ">" as the stray text, and a form feed after the tag that has to survive. The third has newlines, an attribute on <html>, and a longer tail, so the copy spans more bytes. AddressSanitizer is already told about the known overlap in tests/asan.supp, so these runs report the text result rather than the sanitizer.